The child-window test in the main form suite reads data from the fake editor dialog after the toolbar click has returned. By then the form has probably already disposed of that dialog, so the test reads freed memory. It may pass by luck, fail at random, or trip memory checkers. The test should still check the same things: the window was shown exactly once, it had the right title, and playback was stopped while it was open. It should do this without touching the dialog once the form is done with it.

Right now `FakeChild` keeps its observations in its own public members: `shown`, `title` and `playingWhileShown`, which starts as true. It fills them in `showEvent` and then closes itself with a zero-delay `accept`. The test saves the pointer the factory returns in a local `child`. After `QTest::mouseClick` on the toolbar button returns, it checks `child->shown`, `child->playingWhileShown` and `child->title`. The dialog is created with the form as parent and handed to the form. It is probably deleted when the form's procedure for that button finishes. So these reads hit an object whose life ended inside the click. That is undefined behaviour that only happens to work today.

The fix is to move what the dialog saw out of the dialog. I'll add a small `ChildSeen` struct that the test owns: a `shown` count, the `title`, and a `playing` flag. `FakeChild` takes an optional pointer to it and writes there in `showEvent`. The test then checks `seen` on its own stack. I don't want to keep the dialog alive with `QPointer` or by disabling deletion. `QPointer` would only tell me the object is gone, not what it saw. Stopping the deletion would change the very lifetime behaviour the form under test is meant to have.

The pointer defaults to `nullptr`, so call sites that don't care can leave it out. `showEvent` records only when a pointer was given. It still updates `ProMod::BaseData`, calls `setEidtIsSave` and schedules `accept` in every case. `playing` now starts as false, while the old field started as true. On its own that would let `EXPECT_FALSE(seen.playing)` pass even if the window never appeared. The `EXPECT_EQ(seen.shown, 1)` check closes that gap: it fails if the factory or the show never ran. That also makes the old `ASSERT_NE(child, nullptr)` unnecessary. The test then no longer needs to keep any pointer to the dialog at all.

I still need to look through the rest of the file for other tests that build `FakeChild` and read its members after the click. Those tests would have the same problem and need the same change to pass a `ChildSeen`. Any that only need the save and close behaviour can keep calling the constructor without the extra argument.

The test should pin down the same three facts as before. The child window is shown exactly once per click. Its title is "语音分段 -- " followed by the audio path. Neither `SoundMod` playback nor `Timer3` is active while it is open. The existing checks after the click stay as they are: the .qvl bytes are unchanged, `MyStree2` still has five labels, and `EidtIsSave` is false. Together these cover the close-without-saving path, and nothing in them reaches into the dialog once it is gone.